The scenario tests cover the hook trigger for the basic script, but three other behaviours have no end-to-end check. Script 1 should keep its single snapshot forever, replace it only when it overflows, and leave a healthy one untouched. Script 4, with a lifetime set, should do any rotation that is due before the hook trigger adds its snapshot and stops automation. Script 6 should rotate its pair once the two are a period apart. These paths reshuffle and resize snapshots with little free space, so regressions there could lose data without anyone noticing.

The existing ScriptScenario tests drive the tool through its flags against the simulated volume group: -s to launch a script, -c to run a check, -t to fire the hook trigger, and -i to report status. The nearby hook-trigger test shows the pattern: run at a fixed time via at(), then inspect simView() for ids, sizes and creation times. Scripts 1, 4 and 6 have their own rules, and none of those rules is pinned down here yet. I add one scenario per script. They sit next to the hook-trigger test because they use the same launch and check helpers.

For script 1, the rule is "one snapshot, never rotated, replaced only if broken". I launch with -s1 and confirm -i prints "Current script: 1". A check days later must leave ids(simView()) equal to just the launched id. Then I mark that snapshot full with sim set --fill 100. The next check must leave exactly one snapshot, with a new id and size kRootSize. The last part matters most: I capture simState() and run another check an hour later. The state must be byte-for-byte the same. Comparing the whole state, not just ids, catches a check that needlessly recreates or resizes a healthy snapshot.

Script 4 is the hard case. With a 2-day lifetime, the launched snapshot is due for rotation by 2026-12-03. A hook trigger at 03:05 that day has to rotate first and only then add the extra snapshot. I squeeze free space to 17G with sim space --vg-free. That way the rotation can at first create the replacement at only 7 GiB and must grow it to full size afterwards, which tests the ordering and the resize together. The results I expect are two snapshots, the first with a new id at kRootSize and the second at 7 * kGiB, taking whatever space is left. After that, -i reports not running with exit code 1, because the trigger stops automation, as in the existing hook test.

Script 6 runs a pair. I launch it with a 1-day period and 25G free. A check at 2026-12-02 03:05 should produce the second snapshot. At that point I only assert that there are two, since exact timing of the second snapshot is not the point. A check at 04:00 the same day is where the pair becomes a period apart. The additional snapshot must take the full one's place, so the new first id equals pair[1] and its size is kRootSize. A fresh second snapshot must be created at exactly 04:00, which I check with expectCreatedAt. Automation stays running, and -i shows "Snapshots rotation period: 1 days".

The obvious alternative is unit tests on the rotation logic. But the bugs I care about are in ordering: rotate before add, resize after a constrained create, and not touching a settled state. Those only show up when the full command runs against the simulator. So scenario tests are the right level.

These scenarios may expose real problems, especially the rotate-then-add order for script 4 and the no-op second check for script 1. If they do, the script handling elsewhere will need fixing until the tests pass. The prompt texts I reuse, kAskLifetime and kAskPeriod, must match what the launch actually prints, and that still needs a look.